The CLI commands each parse seats, strains and contracts on their own, and they disagree. The puzzle/play options accept "3N" as a no-trump contract, while assess accepts only "NT". The same typed word should mean the same thing in every command, and a fix or extension to this parsing should only have to be made once.

Several CLI files each keep a private copy of the same small helpers. This file has `Upper`, `SeatFromWord` and `StrainFromWord`. Another file has those plus `SuitFromLetter`. The assess command has its own `Upper`, a table-driven `ReadSeat` and a `ReadContract`. Here, `ParseOptions` checks a contract by hand: at least two characters, a first character from '1' to '7', and a strain from `StrainFromWord(contract.substr(1))`, which is case-insensitive and takes "N" or "NT" for no-trump. Assess's `ReadContract` uppercases the word but matches only "NT", so "3N" works in one command and fails in the other. Local patching would keep the copies drifting apart, so I am moving the helpers into one shared words header. That gives a single `SeatFromWord` and a `ReadContractWord` that fills the level and strain together. Then `ParseOptions` no longer assigns `o.level` as a separate step after the check.

Other places need to follow. Assess's `ReadSeat` becomes a thin wrapper that treats a `SeatFromWord` result of 0 as failure. Its contract check calls the shared function with `contrat.niveau` and `contrat.atout`. The other file's copies are dropped as well. Tests should pin down that both commands accept and reject the same words. The cases to cover are lowercase input, "N" versus "NT", a level of 0 or 8, a bare digit, and trailing junk such as "3NTX". The error messages in each command should stay as they are.